The driver always receives the program's own name already worked out, so every run asks the system for its executable path, even though the name only appears in the usage line. A failed write also reports without saying which program failed. The name should be looked up only when it is actually printed: in the usage text, or in a write-failure report, which should now name the program. Successful lookups should behave and print exactly as before. On POSIX, the fallback when the system cannot give the path should still be a sensible name.

Today `RunDriver` takes `const std::string& program_name`, and both entry points build that string before the call. POSIX uses `FileNameOfPath(RunningProgramPath(argv[0]), "/")` and Windows uses the `GetModuleFileNameA` loop. That is a readlink or module query on every run. Yet the driver reads the name only in `WriteUsage`, and `ReportWriteFailure(out)` is never given it. I want to hand the driver a way to get the name rather than the name itself. The entry points can then pass their `RunningProgramName` functions directly. Each one does its own `FileNameOfPath` trimming, so the driver gets a bare file name either way. The type is probably a plain function pointer, and the lambda can hold it by value. Caching the result is not worth it: every path that calls it returns right after, so it runs at most twice per run.

Every failure site already repeats `return ReportWriteFailure(out)`, and each would now also need `program_name()`. A local `failed` lambda that captures `out` and the source keeps each call site to one short `return failed();`. I am also dropping the local `WriteAnswer` helper, which builds `query=answer`, and using a shared `WriteAnswerLine` instead. I still need to check that it writes the same `query=answer` form so the output does not change. `ReportWriteFailure` must take the name, and its declaration and any other callers need a look. On POSIX, `RunningProgramName` no longer sees `argv[0]`. The fallback becomes glibc's `program_invocation_name`, which needs `<errno.h>`, and otherwise "twoway".

Tests should use a name source that counts its calls. A successful run with arguments should call it zero times. A run with no arguments should call it exactly once and print it in the usage line. A forced write failure should call it once, and the report should contain the name it returned.